The application object does not hold its main window. Code finds the window through WindowCtrl's own lookup, so a window that has been closed but not yet deleted still counts as the main window. The application should own its main window from before the window's Open runs until the window closes. After that close it should report none, so that quit handling, the startup trace and the update command act only on the live window.

Today the startup test gets the window from WindowCtrl::instance(), and main() and the update command reach it through WindowCtrl::existing(). Each of these asks the window class, not the application. A closed window lingers until DeferredDelete runs, so those lookups can still return it. That is why I want OrvantaApp to keep a QPointer to its main window. The window adopts itself before its Open and is released on close; it probably calls back through the adopt/release overrides on AppHost. openMainWindow() creates the window only when there is none and returns nullptr if Open closed it. With this, main() can call app.mainWindow() and openMainWindow(), and App() can drop AppRegistry in favour of a plain pointer.

In this test I get the window from openMainWindow() and check that mainWindow() matches it. I also check that a second openMainWindow() call returns the same window, so there is only one main window. After w->close(), the QPointer must still be alive because deletion is deferred, yet mainWindow() must already be nullptr. That gap between close and delete is exactly what the test should pin down.